TEdit has no text hint and no way to restrict typing to digits. Form files that set TextHint or NumbersOnly on a TEdit lose those values, because the reader reports them as unknown properties. Edits should support both, and both should be readable from forms.

Today TCustomEdit has PasswordChar, CharCase and the rest, but it has no place to keep a hint string or a digits-only flag. TEdit's registration stops at AutoSelect, AutoSize and PasswordChar, so a form's TextHint line falls into the lenient reader's "left out" report. I am adding an FTextHint string and an FNumbersOnly bool with their getters and setters. SetTextHint returns early when the value is unchanged and otherwise calls Invalidate, because the hint is painted in clGrayText while the edit is empty and unfocused. SetNumbersOnly only stores the flag. Its documented rule is that typed input is filtered to 0 to 9 and other characters beep, while text set by code or pasted is not checked. The key handling and the hint painting still need a look in their own code.

Registration gives NumbersOnly a default of false and gives TextHint no default. The existing reading test used TextHint as its example of an unknown TEdit property, so it has to switch to a made-up name such as Glowing. Tests should cover three things: TextHint and NumbersOnly round-trip through a form file, a false NumbersOnly is not written, and the lenient report still lists Glowing.